The effect tables still carry a note for every character-effect and screen-effect kind. Each note is an editor-era remark on how fast the effect runs with Direct3D on or off, such as "やや遅い", "遅過ぎ", or warnings about 8-bit or 16-bit screens. The player never shows these notes, so they are dead data that has to be kept in step with the kind enums and the caption tables. I want the notes gone from the effect definitions. Only the captions and parameter tables should remain, and the header comment should say plainly that the notes are not kept.

Right now this file defines three things per effect family. g_astrCharaEffectName and g_astrScrEffectName hold the captions. g_astrCharaEffectNote and g_astrScrEffectNote hold the notes, built from three shared strings in the anonymous namespace (kNoteNone, kNoteRatherSlow, kNoteFast) plus a few one-off strings. The parameter tables come last. The note arrays are sized CHARA_EFFECT_KIND_COUNT and SCR_EFFECT_KIND_COUNT and end with an empty string, following the same rule as the captions: entry k - 1 names kind k. Most of the note text is about rendering speed on Direct3D versus software paths and about screen colour depth. None of that applies to a player that does not display it.

The cause is simply leftover data. Anyone who adds or reorders a kind has to touch three tables instead of two, and the notes add nothing at runtime. I could keep the arrays and blank them out, or leave the declarations in for some future tooltip. Either choice keeps the maintenance cost and the misleading impression that something reads them. Removing both arrays, the three helper constants that only they use, and the extern declarations is cleaner. Time(), the caption arrays and the parameter tables stay exactly as they are.

The thing to check is references. Every use of g_astrCharaEffectNote or g_astrScrEffectNote elsewhere in the project has to go, and I still need to search for them. If anything uses them, dropping the externs will make it fail to link or compile, which at least makes a missed reference loud instead of silent. The kNote constants live in an anonymous namespace, so nothing outside this file can depend on them. Loading old definitions takes defaults from the parameter tables, not the notes, so data files should be unaffected. The header's note that the tables exist before any data file is read still holds.

The header comment needs rewording as well. It currently talks about "caption or note table" and says "each of those tables ends with an empty string". After the change it should speak only of caption tables, and it should state that the speed notes are deliberately not kept because the player shows none. That way nobody reintroduces them thinking they were lost by accident.

For tests, I want to pin down that the caption arrays still have CHARA_EFFECT_KIND_COUNT and SCR_EFFECT_KIND_COUNT entries with an empty last string. The parameter tables should be unchanged, including the run-time entry produced by Time(). A full build is the real check that no caller of the removed note arrays remains.